The raw VST3 host tests only ever check the two-module deliverable, BrevantoX2. The bundle path, the .so name, seven output buses, 148 parameters plus bypass, six drum notes and the BrevantoX2State XML root are all hard-wired. The single-module Brevanto bundle ships too, but no host-level test covers it. The same test program should be able to check either deliverable, picked by the environment variable BREVANTO_VST3_EDITION (with BrevantoX2 when it is unset). Each edition should be held to what a host must see of it: its buses, parameter count, trigger notes and state format. Each should also reject the other edition's saved state.

Today the fixture's SetUp sets the bundle path to BREVANTO_X2_BUNDLE_PATH and builds the library path by appending "/Contents/x86_64-linux/BrevantoX2.so". The Renderer sizes its per-bus arrays and sets data.numOutputs from kNumOutputBuses, which is the constant 7. The tests assume 149 parameters, the note list 36, 38, 42, 35, 39, 46, and a "<BrevantoX2State/>" root. Nothing here describes the single-module plug-in, so it cannot be loaded or checked. The cause is that facts about one deliverable are spread out as literals and constants.

I want one description of the deliverable under test, built once on first use and reachable from everywhere. It reads BREVANTO_VST3_EDITION through std::getenv, so I need to include <cstdlib>. An empty value counts the same as unset and falls back to "BrevantoX2". The description holds the name, bundle path, output bus names (main bus first), parameter count without the bypass, trigger notes, own and other state types, the first voice's identifier prefix ("m1_" or "brevanto_"), and the module title prefix. The single-module branch only exists when BREVANTO_SINGLE_BUNDLE_PATH is defined. If a name is unknown, or Brevanto is asked for in a build without that path, the bundle path stays empty. I make SetUp assert on that with a message naming the edition, so the failure is clear and not a dlopen error on a bogus path. The library file name comes from the edition name.

I could turn the bus count into a runtime-sized container in Renderer. Keeping std::array sized by a maximum (kMaxOutputBuses, 7) is less churn, though. Then every loop and data.numOutputs uses numOutputBuses(), the size of the bus-name list. appendToHistory and the process-data setup have to switch to it. Otherwise the single-module edition would be handed seven buses when it declares one.

The other test files need the same treatment. renderNotes should take the edition's notes, and the parameter-count check should become numParameters + 1. The minimal-state and damaged-state cases should build their XML from stateType and firstVoicePrefix. The drum-note test should expect sound only for notes the edition has, while still probing all six, so that 35, 39 and 46 are expected to stay silent on Brevanto. The build probably has to register the test program once per deliverable with the environment variable set. That still needs a look.

The tests should pin down a few things. Each edition loads from its own bundle. The bus count it reports matches the list. Its parameter count matches. Only its own notes sound on the main bus. A well-formed state carrying the other edition's root element is rejected and leaves the instance intact, which is a new damaged-state case.